The TSP reader accepts a coordinate such as "15abc" or "0x0F" by taking its leading number and reading the rest as the next word. Every later entry then shifts, and a different instance can be read without any warning. Such words should be refused instead. So should "inf", "nan", and values beyond a float's range. The error should name the entry and the word, and any valid file read before must still give the same values.

The header comment on read_undirected_complete_TSP lists only "a coordinate that is missing or not a number" as a failure, and it counts as not a number only what stream extraction refuses. Extraction with `>> float` stops at the first character it can't use. So "15abc" gives 15, and "abc" is left to be read as the next word, which shifts every entry after it. I'll read each coordinate as a whole word and check its form: an optional sign, digits, an optional point and more digits, with a digit on at least one side of the point, then an optional exponent. After that check I convert it with from_chars. I won't use from_chars alone, because it also accepts "inf", "nan" and hex forms. from_chars reports overflow and underflow as the same error, so I track the decimal order to tell them apart. An underflow becomes a zero of its sign, and an overflow is refused. This should match what the stream gives for every word it used to read.

The header comment needs to list these new refusals. The tests should pin down the exact messages, for example "node entry 2 of 3: \"15abc\" is not a number" and "is beyond the range of a float". They should also check that the new reading gives the same float bits as the stream for valid words.